While a slow animation runs (a needle creeping by less than it takes to show), the app still wakes at every frame only to find the step too small to draw, and skips it. It should sleep past such frames until a step would actually show or a timer is due, so that idle-looking animations cost fewer wakeups.

Today the animation engine only reports whether it is idle, and hasAnimations on the layer context returns true whenever anything runs. So the run loop schedules a frame at every interval. At each one the renderer then finds that movesTooLittle holds and draws nothing. What I need is a question asked ahead of time: would a step at time `now` draw anything? In the engine I evaluate each property animation at that time and check movesTooLittle against its value there. A step counts as showing whenever I can't be sure it doesn't. That covers an uncommitted transaction, an animation not yet started (start < 0), a view with no window, and a step at or within 1e-9 of its duration, since the final value is always drawn. When there are keyframes, transitions, due or waiting animations, or when mSmallestShownMove is not positive, I fall back to !isIdle().

The layer context wraps this and answers true whenever a frame step is kept. The app runner then walks frameAt forward while no step shows, stopping at a timer. The walk is capped by a constant so the loop still wakes from time to time, and it remembers the planned frame so the cadence holds when something wakes the loop earlier. The idle clamp has to allow the longer sleep. The existing too-small-steps test should check that stepShowsAt agrees with renderIfNeeded at every step. It should also check that stepShowsAt returns false once nothing is under way.